Repainting the desktop video area is costly: every repaint converts the whole 16-bit picture to the window's 32-bit format and redraws the entire video rectangle, even when Qt asks for only a small region. With frequent partial updates this wastes CPU on the GUI thread. Repaints should convert nothing and touch only the requested region.

Today VideoArea keeps an Rgb565Image and Paint(QPainter&) draws the entire video rectangle. Each call pays for widening 16-bit pixels into the 32-bit backing store, whatever the paint event's region. The widening should instead happen once per picture on the drawing thread. So I'll store a QImage in Format_RGB32 at the area's device-pixel size. DrawPixels widens only the clipped rectangle's rows through ExpandRgb565Row, and FillRect widens the single colour once before filling. Resize makes a fresh black image only when the size changes, and the constructor starts from a 1×1 black one. Paint then becomes a plain copy, and it takes the QRegion so it draws only the parts of the region that lie inside the video rectangle.

The widget's paintEvent has to pass event->region() through PaintDesktopVideo. The desktop path returned early and never told the paint observer, so I'll move that into a shared ReportPaint and call it on both paths. Tests should check that a drawn pixel reads back correctly widened, that a clipped draw or fill stays within image bounds, that painting a region outside the video rectangle changes nothing, and that the observer sees desktop repaints.